When saving generated bets from the percentage-based bet generator, the save dialog's title and its file-type filter are fixed Spanish text. They stay in Spanish whatever language the player picks. They should follow the selected language, the same as the rest of the window.

In frmGeneradorApuestasXPorcentaje::Generar, after the check that the percentages do not add up to more than 600, the call to ElegirRutaGuardar passes a hard-coded filter: "Ficheros de Apuestas (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|". It also passes a literal "Guardar Apuestas" as the title. The error messages just above already go through M with a message key, so only the dialog is left in Spanish. Many other save dialogs repeat this same filter string, including the coefficient window's FILTRO_APUESTAS constant. I'd rather build the filter once in the dialogs module from translated pieces, as "Ficheros de Apuestas" (*.TXT) plus "Todos los archivos" (*.*), each looked up by key for the given language. Every window can then share it instead of carrying its own copy.

The title goes through M under FDIALOGOS0008, the same key the coefficient window uses for "Guardar Apuestas". The ".txt" extension and idioma_ argument do not change. The filter's pipe-separated layout, with its trailing '|', must stay exactly as it is so the parsing behaves as before. A test should check that the filter keeps that layout in the default language and that the title and descriptions change once another language is chosen.